Operation events are passed as a kind string plus a type-erased value. A misspelled kind or a mismatched cast only fails at run time. Events should be typed, so that a listener can see at compile time which events exist and what each one carries. The response-reader fuzz target has to follow that change.

Today the fuzz target's emit callback takes a kind string and a std::any. It traps on any kind other than "progress" and pulls the double out with std::any_cast. That contract is implicit. Nothing ties the string "progress" to the payload type, so a renamed kind or a changed payload type would only show up when the fuzzer runs. Emit now takes an OperationEvent, which is probably a std::variant of event structs in an events namespace. I make the target match the other callers, which already use std::get_if on the variant. Here that means getting events::Progress and reading its percent field.

The behaviour the fuzzer checks should stay the same. Any event that is not a progress event still traps, and the progress values still collect in order in reading.progress, so the later checks on them need no change. With std::any gone from this file, its include can go too. The fuzzer's own assertions on the progress sequence remain the test.